Builders currently turn whatever payroll row the dispatcher left positioned into an event. Their output therefore depends on cursor state the caller has to set up correctly. One example is a shortcut build of a single admission: it builds the wrong worker if another employee row is current. The S-1200/S-1210 worker type is copied once from the run's input.

A builder should instead be handed the key of the record it builds and locate that record's rows itself. The caller also needs to learn when no such record exists, so that nothing is silently built.

Today a builder is called as Gera(context, constructor, argument), where the argument is an optional string. It reads the row the dispatcher positioned, plus whatever the data module has current. The dispatcher's walks and the shortcut road both have to move cursors before calling. The run in progress seeds estado_.sTipoTrabalhador from entrada.tipoTrabalhador in its constructor, so a single record's worker type comes from the input rather than from the record.

This is fragile. If some other code moves the employees table first, the shortcut builds a different employee. It also cannot tell a missing record from a successful build. I want builders to receive a TChaveRegistro (constructor plus key, e.g. {S1030, "00002"}) and find their rows by that key. The walks still read their registers, but each due row only yields a key. Keeping the positioned-row contract and adding validation in the dispatcher would still leave builders coupled to cursors.

In the construction context I rewrite the header comment and the usage example around the key. I reword sTipoTrabalhador to mean the worker being built, since the builder now sets it, and the seeding in the run's constructor goes away. I add a semRegistro flag to TEstadoConstrucao that a builder sets when it finds no row for its key. TRodadaEmCurso::Constroi clears the flag before each call and returns its negation, so a later build is not mistaken for a miss because of a stale flag. The dispatcher's fake builders must record the key they receive instead of reading cursor state. A test should position a different employee, run the shortcut with key "00003", and expect exactly that key to be built. A missing key should make Constroi return false.